The viewer now switches on the terminal's alternate-scroll mode, so the mouse wheel sends arrow keys on the alternate screen. Every way the program exits must switch that mode off again. If it is left on, the user's shell gets odd wheel behaviour afterwards. The exit tests should fail whenever that reset is missing.

Today expectRestored in the terminal exit tests checks a few things. The session must be off the alternate screen and the cursor must be visible. The output after the `from` mark must contain the main-screen reset, the cursor-show sequence and the default-colours reset. It does not look for mode 1007, the alternate-scroll mode that the screen test now expects the program to set after entering the alternate screen. The quit path in the screen tests gets its own check for "\x1b[?1007l". The exit tests go through the other ways out, probably signals and hangups, and they share this helper, so adding the sequence here covers all of them at once.

I add "\x1b[?1007l" to the list of resets the helper searches for, and I extend the comment to say the wheel's mode is off. The existing failure message prints the sequence without its escape byte, and that still reads well for this one. One caveat needs a look. For terminals that never receive the mode, such as screen or linux, the program probably skips the reset as well. The exit tests that use this helper must run under a terminal type that takes the mode, or the check would fail wrongly.